Each single-instance dialog (frmFind, frmFindRepl and several others) carries its own copy of the instance/existing/isLoaded/unload bookkeeping. These copies drift: some forms lack existing(), others lack unload(), and the find dialogs keep their pointers in loose globals. Every default-instance form should offer the same lifetime behaviour, defined once, so that callers can rely on it.

Right now frmFind and frmFindRepl each declare static instance() and existing(). They are backed by file-level QPointers g_find and g_repl, and instance() news the dialog on first use. The constructor calls Form_Load itself. ReplaceText reads the replacement text through g_repl directly. The other dialogs (HtmlAttrib, GlobSetup, TipsBox, Colorboxen, Creditbox, SysBox, StatBox, StatboxAnim, GlobalMessages) repeat the same idea, with four different subsets of accessors among them. I want one shared base, DefaultInstance<T>, mixed in beside QDialog or QWidget and made a friend so it can reach the constructor. Each class gets the same accessors without copying them. Loading moves into the base, so the constructor no longer calls Form_Load; I need to confirm the base calls it once on creation.

The globals go away, and ReplaceText switches to frmFindRepl::existing(), which still has to tolerate nullptr. GlobalMessages loses setShowModal/showsModal, so those callers need a look. Tests should check that instance() creates the dialog once and loads it, that existing() is null before and after the dialog closes, and that repeated calls return the same object.